The remote-control tool for Skyfill spells out its own copy of the session-bus vocabulary. The object path, the coordination interface, the per-copy interface and bus-name pattern, and the number of copies are all written inline. Its help text also hard-codes the list of output sizes and rates it accepts. These copies can drift from what the application actually registers and accepts, and the help can end up describing formats or copy numbers that are no longer true. The tool should take all of these from the same source the application uses, so they always agree.

Today the remote tool defines kCopies as the literal 8 and kPath as a string literal. CopyName builds "uk.KovaCo.Skyfill.Copy%1" itself. Broadcast writes the coordination interface name inline, and CallCopy writes the copy interface name inline. The parser's description lists six output sizes and three rates as fixed text. The --copy option says "1 to 8" in its own literal. None of this is tied to what the service publishes, so a change to the bus names, the copy limit or the supported formats would silently leave the remote talking to the wrong name or advertising the wrong choices.

There is a shared vocabulary for bus names and output formats, and the companion status formatter is moving its status keys onto a settings vocabulary in the same spirit. So I want the remote to include the bus-names header and the output-formats header. I take kMaxCopies, kPath, CopyName, kCoordinationInterface and kCopyInterface from bus_names. The help text's size and rate lists come from TakenSizeList and RateList. One alternative is to keep the literals and add a comment pointing at the other definitions. That still leaves two sources of truth, so I'd rather derive them.

The shared definitions are plain C++ strings, so each needs converting. QString::fromLatin1 covers the C-string constants, and fromStdString covers the std::string results of CopyName and the list functions. kPath stays a file-level const QString, now built from the shared constant. CopyName keeps its signature, so RunningCopies and CallCopy need no other change. The Post signal keeps its member name and its int and int64 arguments; only the interface string changes source. I also update the header comment to point at the bus-names vocabulary as the home of the name pattern.

For the help, I turn the description into a template with %1 and %2 and fill them in with a single two-argument arg call. That way a list containing a percent sign can't be re-substituted. The old text wrapped the sizes across two lines and put "(25, 29.97 or 30);" after them. Since list length is now variable, I put the size list in its own parentheses on one line and move "and rate (%2)" to the next line. Long lists may make the first line wider than before. I accept that for help output. The --copy description becomes "1 to %1" filled with kCopies, so the option text and any range check based on kCopies agree.

Other places still need a look. Any argument parsing of WxH and RATE in this file should accept exactly what TakenSizeList and RateList describe. If it has its own table, that belongs on the vocabulary too. The build has to make the vocabulary headers and any sources behind them available to the remote target.

A test should pin down three things. The --help output contains the strings produced by TakenSizeList and RateList. The --copy description names kMaxCopies as its upper bound. A method call reaches a running copy under the name bus_names::CopyName gives and the shared copy interface. A broadcast start or stop should still be seen by copies listening on the coordination interface at the shared path.